This test file does not match the project's automatic formatting. One Qt include is out of alphabetical order, and a loop header over the quant and verbal tuples is wrapped differently from the formatter's output. I want it to match, so that running the formatter leaves it untouched and later diffs stay clean.

The file is being touched alongside real work elsewhere: the sitting child gains a Verbal section after a "/", and askToGoOn gets an explicit switch. While here, I notice that <QPushButton> sits between <QAbstractButton> and <QLabel>, so the Qt includes are not sorted. I also notice that the range-for in unbrokenResponses, which binds form, n and stride over the two tuples, is broken across three lines where the formatter would keep the first tuple on the header line and align the second under it. I only re-sort and rewrap. I do not reorder or change the tuples, strides or script text, because behavior must stay identical.

Nothing here changes what the test does, so no new assertion is needed. The check is that the file still builds, that the existing tests still pass unchanged, and that re-running the formatter, probably clang-format given the style, produces no further edits.